Importing many photos with dayloom-cli gives no sign of progress until it finishes, so a long import looks stuck. Import should report how far it has got (for example "3 of 3") on stderr while it works. Failures must still be reported as one clearly prefixed line per bad file, and the summary on stdout must stay as it is. The CLI test setup (temporary home, import folder, running the binary, making the Pictures folder unusable) is also needed by other CLI test files, so it should be shared rather than copied.

Today the CLI tests define their own fixture: a runCli helper that starts DAYLOOM_CLI_PATH with TZ set and a 60000 ms timeout, and a CliTest class built on TempHomeTest with importFolder() and addPhoto(). The import test forces the no-library path by writing "not a folder" over home.pictures(). It assumes stderr holds exactly one newline-terminated line, the one naming the bad file, and that the "Photos library authorization denied" log lines all come out on stdout.

Once import writes progress to stderr, both assumptions fail. Counting newlines in stderr no longer equals counting errors, and log output may land on either stream depending on where the logger writes while progress is active. So I pick out the real error lines by their "dayloom-cli: " prefix, expect exactly one, and check that it names the bad file. I also check that stderr contains "3 of 3 ", which pins down that the final progress state covers three of the four files passed. The trailing spaces are probably padding that clears leftover characters when the line is redrawn, so I match them on purpose. The authorization-denied count stays at 3, but I count it across stdout and stderr joined together, so the test does not depend on which stream the log uses.

The fixture moves into a shared header so that other CLI test files can include it instead of duplicating runCli and CliTest. I am also turning the "block the Pictures folder" trick into a named fixture method, blockPictures(). That states the intent better than writing junk bytes to a path, and it gives the other test files one place to get it from. With the helpers gone, this file no longer needs to include QDir and gtest directly. QDir is still used through importFolder() paths, so the shared header has to provide it.

Edge cases: the summary "Imported 3 photos, 1 failed" must stay the last stdout line, and the exit code must stay 1 when any file fails. The progress line must not carry the "dayloom-cli: " prefix, or the error filter would count it. I still need to check how the progress writer ends its lines, whether with carriage returns or newlines, so that the filtering works either way.